The version "1.4" is hardcoded in several places: the app's version text, the built-in APP_VER string, and the tests that check it. Bumping the release means hunting these down by hand, and they can drift from the version the build actually declares. The app and its tests should report whatever version the build defines.

Right now kVersionText in the app module is the literal L"1.4". The BuiltinTexts tests expect APP_VER to equal L"1.4" through both the base and product LocaleManager instances. The diag log golden test also embeds "app_tests 1.4" in its expected lines. Each of these is a separate copy of the same number, so every release bump has to touch all of them. The source of truth should be the CMake project VERSION, passed in as a compile definition, probably named TAMBERLYN_VERSION_TEXT. Since it is a narrow string macro, the wide uses get the form L"" TAMBERLYN_VERSION_TEXT so that adjacent-literal concatenation yields a wide string.

The built-in string table that produces APP_VER probably needs the same treatment. That, and whether the definition reaches both the app and test targets, still needs a look.

The tests should be rewritten to compare against the macro, not a literal. That way they pin down that APP_VER and the log header both equal the build version, whatever it is. They also need to confirm that the base and product tables agree on it.